Replay playback can only run forward. The real keyboard can pause, change the speed or stop, but a viewer cannot jump ahead, step back, go to the start or the end, or go to a given turn. When a recording runs out, the window keeps its last picture until the viewer presses a key, which is awkward for cut recordings. The viewer should be able to move around the recording: Right/Left, Page Down/Page Up, Home/End, and G followed by a turn number and Return, with Escape dropping a half-typed number. The line under the map should show the current turn out of the total. A recording that runs out should simply end.

Today the replay backend does all its steering inside `wait_for_tick`. When the recorded passes run out, `hold_the_end` keeps presenting `last_game_frame_` with a banner that says "ENDED: press a key". It waits until the controls' version changes and then requests close. The tests pin this down. One case queues two empty passes and a 'q', then expects five window passes and the replay's line drawn at a fixed pixel. The pause test presses Space inside `wait_for_tick` and expects the recorded 'a' to be handed over after the pause. The banner shows only REPLAY, the speed, ENDED, PAUSED and a warning.

To seek, the backend cannot jump by itself, because restoring an earlier turn belongs to the game's side. So I want the backend only to record what was asked, as a `SeekRequest` of kind By, To or End, and the game collects it through `take_seek`. Pausing and the end of the game then become a separate `hold(at_end)` call that keeps the window alive without running a pass. Blocking inside `wait_for_tick` could not give control back to the game to carry out a seek. With that, running out of recording just requests close. A cut recording still ends, and the end test shrinks to one more `game_wait` followed by the close request. The status line gains the turn and total through `set_position`, and `show_again` redraws the last picture while held. The line area grows from 10 to 16 pixels tall.

The edge cases are mostly in the typed turn. After G, digits come from either the main row or the keypad, at most `kTurnDigits` (9) of them. Return asks for that turn. Escape must only forget the typed number, not stop the playback. Presses in one hold accumulate: Right then Page Up gives a net By of 1 − 100 = −99, given that Page Up moves `kPageTurns`. Home means To 0 and End is its own kind.

The tests should check several things. Space during a game wait pauses the replay, and `hold(false)` waits through window passes until Space again. Each seek key produces the expected kind and count from a single hold. G, then 4, then Escape, then G, keypad 1, 2 and Return yields To 12. `stopped()` stays false after Escape. The game-side seeking and restoring code, and its benchmark, change alongside and need their own checks.